The command-line settings commands (settings smtp, settings show, and the top-level settings entry) print all their text in hard-coded English. That covers option help, command descriptions, the account summary, validation errors, hints, and confirmation messages. The desktop side of the project can be translated, but anyone running the CLI in another language still gets English. The goal is for these user-facing texts to be translatable like the rest of the application. Output in the default English must stay the same, and option names, accepted values and the printed settings data must not change.

Right now every user-facing string in this settings command file is a u"..."_s literal. That covers the help texts of the tls, auth, reconnect, password-stdin, keep-encryption and allow-plaintext-auth options, and the descriptions passed to CliCommandLine for smtpLine and showLine. It also covers the labelled lines that show() writes ("Host: ", "Port: ", "Trusted certificate: " and so on), the failure messages for a bad --tls or --auth, the hints printed after a ServerSettingsProblem, the "SMTP settings saved." summary with its password-location and missing-options follow-ups, and the errors for an unknown or missing sub-part. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "SettingsCommands" as the context to match the namespace. The sibling commands get the same treatment under their own contexts ("Pop3SettingsCommand", "OptionsCommand", "SendCommands"), which keeps the catalogue grouped per command. QT_TRANSLATE_NOOP would only mark strings for extraction and would still need a translate call at use time. These strings are built at the moment the option or message is created, so calling translate inline is simpler. This does mean a translator has to be installed before these functions run, and I still need to check where the CLI entry point loads its translations.

Some things stay as literals on purpose. These are the option names ("tls", "auth", "allow-plaintext-auth"), the value placeholders such as "none|ssl|starttls" and "NONE|PLAIN|LOGIN|CRAM-MD5", the command name "settings" in the CliCommand, and the "ssl"/"starttls" words substituted into the keep-encryption hint. All of these are things the user types or the parser compares against, so translating them would break the commands. The settings data itself (host, user, fingerprint, authType) is printed unchanged.

There are a few edge cases. Several messages carry a leading space, a trailing space or a trailing newline inside the translated text, such as " The password is kept in %1." and the "--auth NONE" hint that ends with a space before the next sentence. I'm keeping those inside the source strings so the English output is byte-for-byte the same. Translators will need to preserve them, though. Messages with %1/%2 placeholders keep calling .arg() after translation, so translators can reorder the arguments. Long sentences split across adjacent string literals still concatenate into one source text, which is what lupdate expects. In show(), the conditional expressions now mix translated and literal QString operands; both sides are QString, so the ternaries still type-check.

Beyond this file, I have to add the QCoreApplication include here and in the sibling command files. The build's translation sources also need to cover the CLI sources so lupdate finds the new contexts, and that still needs a look. Reformatting the lambda in settings() is only a side effect of the longer lines.

For testing, the key property is that with no translator loaded, every output stays exactly as before. Existing CLI tests that compare the show() output, the --tls/--auth error texts, the post-save summary and the unknown-part message should keep passing unchanged. A useful addition would install a small test translator for the "SettingsCommands" context and check that, for example, the "Host: " label or the --tls error comes out translated, while option parsing with "--tls starttls" still works.